The results window's translation routine finds its widgets by object-name strings. This covers the tabs, the buttons, the grids, the numbered labels, and the two angular speed and acceleration captions in the extremes frame. A typo or rename breaks a caption silently, with no error. Translation should reach these widgets through direct references, so that the compiler catches any mistake.

In the extremes frame, ConstruitExtremes creates the angular speed and angular acceleration captions as local QLabel pointers. It names them "LegendeVitesseAngulaire" and "LegendeAccelerationAngulaire" and passes them to Ligne. Once the function returns, the only way to reach them is by object name. TraduitResultat relies on that string lookup. It is being moved to use members such as f.SSTab1, f.Recalcul, f.grille and f.Etiquette(n), but for these two captions it has no member to use.

I will store both labels in new Resultat members next to the buttons and make TraduitResultat a friend so it can read them. I keep the setObjectName calls because other code, or the saving path, may still look these widgets up by name. That needs a check. Making the members nullptr by default matters: if TraduitResultat runs before ConstruitExtremes has built the frame, the pointers must be checked rather than dereferenced. A test should switch the language and confirm that both captions get texts 222 and the matching one.